When saving the horizontal plan (.ipt) or the vertical profile (.vip) to a file that already exists, the program overwrites it without warning. It should ask the user whether to replace the existing file. It should overwrite only on Yes, so that existing work is not lost by accident.

Right now AdvGlowButton7Click (plan) and AdvGlowButton16Click (profile) take the path from the save dialog and write straight to it, even if a file is already there. I want each handler to ask a Yes/No question when the chosen path exists and to continue only on Yes. This needs a change in the main window's save handlers. The test fixture also has to change. CoordPagesFixture writes short.rpf, short.rod and short.ele, and the plan and profile paths sit beside those tables, so probably short.ipt and short.vip already exist when it saves them. The responder therefore has to answer each question with IDYES after answering the path. The fixture's message count goes from 4 to 6, because it now includes the two questions as well as the saves' outcomes.

It would be simpler to let the file dialog's own overwrite prompt handle this. But the tests script the dialog through Responder->AnswerPath, so an explicit message through the responder keeps the question testable. Tests should check two things. On No, the existing file must stay byte-for-byte unchanged and there should be no save outcome. A new path should not trigger the question at all.